Two platform modules load a system library at run time: one loads libcrypto for AES-256-CBC and the other loads libcurl. Each has its own copy of the same dlopen/dlsym code, with its own error wording for a missing library or symbol. Every fix or change to how late loading works, or how failures are reported, must be made twice, and the copies can drift apart. The late-loading logic and its failure messages should live in one shared place. Both modules should behave as they do today, with only the duplication removed.

Right now the crypto loader includes dlfcn.h and builds the file name as "libcrypto.so." followed by OPENSSL_SHLIB_VERSION. It calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it writes "libcrypto could not be loaded: " plus dlerror() into loadFailure. It then uses a local resolve template that calls dlsym and, if the symbol is missing, writes "libcrypto has no <name>". The curl loader has the same template and the same dlopen block, changed only to say "libcurl" and to open the fixed name "libcurl.so.4". The only real differences are the file name and the display name used in messages.

I'll move this into a small shared helper in platform/late_library.h. It is an object whose open takes the file name, a display name, and the failure string to fill in, and whose resolve takes the symbol name, the function-pointer reference and the same failure string. Passing the module's own loadFailure keeps each module's error state where it is now. Taking the display name as a parameter keeps the messages specific to each library. The crypto load() then becomes one chain of open followed by resolve calls. It only assigns crypto = found when every step succeeds, exactly as before. The curl load() uses the same chain in negated form, so its later curl_global_init handling does not change.

The open library handle still has to stay loaded after load() returns, because the resolved pointers in crypto depend on it. The old code never closed it. I need to check that the helper's destructor does not dlclose the handle, or the stored pointers would dangle. A test should cover three cases: a bad file name gives the "could not be loaded" message, a missing symbol gives the "has no <name>" message, and with a complete library every pointer is set.